The Ring constructor works out by itself which wrapped FFT product to use for Montgomery reduction on large moduli. It searches transform lengths and piece sizes using the FFT layer's piece-size limit. Any other user of wrapped products would have to copy that search. The search should live in the FFT layer, and Ring should get exactly the same R, points and bits as it does today.

For large k_, the constructor tries transforms of 32 points and up, at each power of two p2 checking p2 and then 3·p2/2. It takes the first length whose piece size b = ceil(64·k_ / 2len) fits within wrappedPieceBits(2·len). It checks 2·len because the exact product t·n' runs on a transform twice as long. Then it sets rk_ = 2·points·bits/64. Ring knows the candidate lengths, the ordering and the limit, but these are facts about the FFT. I will move the whole search into bigfft as a plan: points, bits and its limb count. Doubling the length becomes a stretch factor, not a hard-coded 2·len, and the plain per-point limit goes away. Plain callers can use stretch 1, and Ring asks for stretch 2.

With stretch 2 the limit on maxBits is log2(2·len·2), which matches the old wrappedPieceBits(2·len), so the result should be unchanged. The new plan also forces b up to at least 1, which cannot matter here because k_ is at least 16. points is not always a multiple of 32 (48 is possible), so limbs() does not always divide exactly. Any other callers of wrappedPieceBits still need a look. A test should check that rk_, points and bits match the old search over a range of k_ around the threshold and at lengths that are three times a power of two.